When saved settings are loaded into the list-program editor, voltage, current and delay entries above the input's current upper limit are clipped straight away. This happens before the instrument's real maximum is known, so a value that is valid for the connected instrument can be silently lowered. Saved values should appear exactly as stored until the instrument's real maximum for that quantity is known, or until the operator edits the field. Also, Batch Set and Batch Clear currently move the grid's current row. A Step-mode run starts from that row, so a batch edit must scroll to its first row without changing the current one.

Today `ProgramEditorPanel` holds its five inputs as plain `QDoubleSpinBox` pointers, although `makeInput` already creates `BoundedSpinBox` objects. `applyInputs` restores saved values with `setValue`, and `setMaxima` calls `setMaximum` on the voltage and current pairs. A spin box clamps to its maximum, so a restored `SetVFrom` above whatever bound is in place at that moment comes back lowered. At startup that bound is only a placeholder: either the range from `makeInput` or a default maximum passed in before the instrument reports its own. A file saved against a bigger instrument therefore loses its values on load. That loss is permanent, because the clamped value is what `storeState` later writes back.

I'll let `BoundedSpinBox` handle the rule, since `TestSetPanel` has the same problem and will share it. A restored value above the bound is kept by temporarily raising the maximum to that value. A later bound change records the new bound, but it keeps the value if the value is still above it. A separate settle step then brings the maximum back to the bound, and that clamps the value. Anything the operator does counts as an edit and settles first: stepping, the wheel, or any key other than Tab, Backtab, Escape, Shift, Control and Alt. Typing over a fully selected value must still replace it, so the selection has to survive the text rewrite that settling causes. In this panel the work is mostly plumbing. I change the member and `makeInput` types to `BoundedSpinBox`, route `applyInputs` through the restoring call (the delay input too), switch `setMaxima` to set the bound, and add a method that settles the voltage pair and/or the current pair. The caller decides when the instrument's real maximum is known; that call site, probably in the main window, still needs a look.

Why not simply delay `setMaxima` until the instrument answers? The model also takes the maxima, and the inputs need a sane bound for operator entry in the meantime. Keeping the value per widget avoids reordering startup.

The second issue is separate. `ButtonProgramBatchSetClick` and `ButtonProgramBatchClearClick` call `showRow(from)`, which calls `setCurrentIndex` before scrolling. That moves the current row, and a Step-mode run starts from the current row. I'll add a scroll-only method that scrolls the voltage-column index of the row to the top, and use it in both handlers. It needs the same 1..rowCount guard so an out-of-range combo value does nothing. `showRow` stays for callers that really mean to select.

Edge cases: the first restore before any bound is set must take the bound from the current maximum, but only when nothing is already being kept. A restored value at or below the bound is not kept at all. A new bound at or above a kept value ends the keeping. Tests should cover these. A value restored above the bound survives both a lower `setMaxima` and a read-back. Settling clamps it. A key press, wheel or step clamps it, while Tab does not. Typing over a selected kept value replaces it with the typed number. Batch Set and Batch Clear leave `currentRow()` unchanged while bringing the `from` row to the top.